The charts end-to-end test fills in the login dialog with its own inline lambda, and the trading end-to-end test repeats the same typing logic. That duplication means any change to how tests log in has to be made in several places. Both suites should share one login helper that takes just a user and a password.

In ChartsEndToEnd::SetUp, onLoginShown is a lambda that waits 200 ms on the dialog with QTimer::singleShot. It then finds the "user" and "password" QLineEdits, clears the user field, types "charts" and "analog123", and presses Return. TradingEndToEnd builds the same closure, and its only difference is that it chooses credentials from account_.realMarket. I want one support header, tests/support/TypedLogin.h, with a function in testing_support that takes the user and password and returns a callable I can assign to onLoginShown. Each test then supplies only its credentials. I don't want a fixture base class, because the two fixtures have different setup beyond the login.

The helper has to keep the behaviour exactly: the 200 ms delay, the timer parented to the dialog so it dies with it, clearing the user field before typing, and Return on the password field. The existing assertions already cover it: start() succeeds and five tabs appear within kLimitMs. A green run of both suites is the check.